When the caller passes cells (type 4) to Interp, nothing checks them. An out-of-range cell makes a stepwise evaluation or a look-up read past the node arrays. Such cells should be clamped to 0..nx, and a look-up there should report no match. The header should say plainly which inputs are the caller's responsibility.

In eval_site the StepLeft/StepRight branch clamps c - 1 only from below. A caller-given cell above nx therefore indexes f.y past the last node. The look-up branch calls match(c - 1) whenever c > 0, which can also read x beyond nx. Cells computed internally are probably always in range, so this only shows up for type 4. Checking and rejecting bad cells up front would add a new failure mode. Instead I clamp the step index to nx - 1, and I guard the first look-up match with c <= nx. An out-of-range cell then falls through to ORVU_DF_ERROR_BAD_LOOKUP_SITE.

The header comment should list what the caller guarantees: array sizes, an ascending partition, ascending sites when the sorted hint (64) is given, and the clamping rule for given cells. A test should pass cells such as -7 and 1000 with sites at the two ends. For stepwise evaluation it expects the first and last values. After EditPP switches to look-up, the same call should return the look-up error.